The input readers in the image build still use two separate text-reading paths: a piece reader for the variable, ROM-block, schedule and zcode files, and a stream-based text file for the pw/IV and test-block files. Moving every file onto one shared line reader is wanted, so that all inputs handle reading and read errors in the same way.

In this file, add_variables_from opens its path with platform::TextPieceReader, checks it with open_input, pulls pieces of up to kLinePieceLength through next(), hands each to add_variable, and then calls check_read. The other readers are moving to a shared line reader, with platform::WindowReader as the concrete class and NextPiece as the piece call. So here I swap the include for line_reader.h, open a WindowReader, and call NextPiece with the same length and output argument. The loop body and the open_input and check_read calls stay as they are. I also rewrap the long IndexPlace assignment in add_variable onto two lines; its behaviour does not change.

open_input and check_read now receive a WindowReader, so I still need to confirm that their declarations accept the new type and not only TextPieceReader. A test should read a variables file with several lines and check the stored values. It should also check that a missing file returns without adding any variable.